When a task has an area outline, the viewer still treats every tile of the rectangular block as belonging to the task. It reads tiles outside the outline and shows them as missing or stored. Those tiles should appear as plain ground around the block and never be requested, and the window needs the outline so it can draw it.

The viewer session builds its grid, mosaic and fill from the whole block. Want() queues every key that is not cached, so cells outside the outline get read and drawn like any other tile. The task already knows its outline and can answer IsInside for a tile. I'll add an Outside(cell) check on the session that maps the cell back to a tile and asks the task. It returns false straight away when Inside.Everything(), so tasks without an outline cost nothing extra. The fill gets this check as a predicate. Want() skips outside keys before they enter outstanding_. A ShowOutsideAsGround() pass resets those mosaic places to palette::kWindow at construction, because they will never be filled by a read.

The mosaic pass steps by mosaic_.Step() and tests only the top-left cell of each place. I'm fairly sure that's acceptable, but a place straddling the outline edge needs a look. Area() exposes the outline, which is empty for the whole block, so the window can draw it. A test should check that outside keys are never read and that their mosaic places are the ground colour.